Walking the cells of a rectangle in a spreadsheet sheet (Foglio) is slower than it needs to be. Every row pays for a search to find its first column, even when the area begins at or before that row's first cell. Range-heavy operations should avoid that per-row overhead.

PercorriRighe loops over the rows of the rectangle. It skips any row that is empty or whose last cell lies left of r.colonna1. For every other row it calls Posizione(celle, r.colonna1) to find where to start, then walks cells until it passes r.colonna2. Posizione is probably a binary search over the sorted cells of the row. That search runs once per row even in the common case where r.colonna1 is at or before the row's first occupied column, for example whole-row or column-1 areas. There the answer is simply celle.begin(). The fix is a cheap check before the search: if celle.front().colonna >= r.colonna1, start at begin and skip Posizione.

This only works if cells in a row are kept sorted by column. The existing early exit on celle.back() already relies on that. celle.front() is safe to read because empty rows are skipped before this point. Comparing against the first cell's column keeps the bound exact: ">=" covers an area starting exactly on that cell. Tests should check that results stay the same for areas starting before, on, and after a row's first cell. They should also check that a bool-returning callback still stops the walk early.